The image transfer code keeps its own copy of the "build an acknowledgement and send it" step, used only for the final acknowledgement. That copy exists because the shared acknowledgement sender does not report whether the send worked. The transfer should use one acknowledgement path, and the result of the final acknowledgement should still decide the outcome.

Right now `get_image` calls `vorex_core::send_acknowledgement` for intermediate steps and ignores the outcome. At `image_step::complete` it calls the local `acknowledge_completion`, which repeats the same work: `make_acknowledgement` on the header, then `send_packet` with no payload. The only reason it exists is that `send_acknowledgement` returns void. I would rather have the shared function return the `send_packet` result than keep a second copy of the acknowledgement wire format in this file. Then I can drop `acknowledge_completion` and return the shared call's result directly. A comment at the call site keeps the note that this is the one acknowledgement whose send matters.

In the core, `send_acknowledgement` needs to become bool and return `send_packet`'s result. Its header comment currently says the outcome is not reported, so it has to change too. Other callers probably discard the value, which is fine, since a lost acknowledgement there changes no result. A test should check that `get_image` returns false when the final acknowledgement fails to send and true when it succeeds. It should also check that failures on intermediate acknowledgements do not end the transfer.